The overview page slows down when many awake holds exist. Every row that belongs to a hold has an event watcher on it. When one row comes or goes, every row below it moves, and each of those moves asks for a new look at which rows are in view. Adding or removing a row in a long group also re-lays out every row in the group. The page refreshes every second, so with a long list this work piles up. What is wanted is that rows scrolled into view still get their pending texts, but the cost no longer grows with every row that shifts.

Right now `OverviewPage` installs itself as an event filter on every row that has a `holdID`. Its `eventFilter` calls `takePendingInViewSoon()` on each `QEvent::Move` of a watched widget. `resizeEvent` also calls it. A hold row waits on a pending text until it is inside the visible band. That filter is what catches rows pushed into view when rows above them change. The cost is that one removal near the top sends a Move event to every row beneath it. The queued check (`m_checkQueued`) probably keeps this from being as many full checks as rows, but it is still one event per moved row.

Rows only move when `refresh()` itself adds, removes or retitles one. So I can note that at the source and skip watching for moves. I add a member, `m_rowsChanged`. `apply` sets it because new texts can change a row's height. `dropEndedReasons` sets it when it calls `removeRow`, and `followReasons` sets it when it appends through `addRow`. Near the end of `refresh()`, after the right-now rows are updated and before the closed-lid line is set, I clear the flag with `std::exchange` and, if it was set, call `takePendingInViewSoon()` once. Since it queues, the check runs after layout has placed the rows. `apply` must stop being static, and the header changes with it. The `installEventFilter` call in `addRow` and the `eventFilter` override both go. `resizeEvent` stays as it is. That still covers width changes and the page growing or shrinking.

One edge case needs a look. Movement that does not come from `refresh` would no longer trigger a check, for example a right-now row changing height outside this path. All row changes here go through `apply`, so that seems covered. Scrolling is still handled by `watchScrollArea`.

The other half of the cost is in `SettingsGroup`. It now puts rows into blocks of `rowsPerBlock` so that a change lays out only one block. `separatorLines` then has to map positions into the group's coordinates. Meanwhile `OverviewContent::fill` writes a hold row's title and detail only when they differ, so unchanged rows keep equal text. A test should pin down that refilling one content object across cases gives the same result as a fresh fill. On the page side, a test could check that a hold row pushed into view by a removal above it takes its pending text.